The benchmark for converting a 60-second AMR clip to WAV prints only an absolute wall-clock time. That number says nothing about whether the conversion is efficient, because most of its cost is opencore's AMR decoder, which we cannot speed up. It also swings with whatever else the machine is running. I want the benchmark to report the conversion next to the cost of the decoder doing the same frames in memory, as a ratio against a stated target. I also want CPU time reported beside wall time, so that a regression in our own file handling stands out from noise.

Today the benchmark builds a 60-second clip by encoding 3000 MR122 frames of a 440 Hz tone with AmrTone::encode, wraps them with AmrTone::file, and writes the result to clip.amr. It then runs convertAmrToWav ten times and prints the best wall-clock time in seconds and milliseconds. A bare figure like that can't be judged. The conversion reads the file, decodes each frame through opencore-amrnb, and writes a WAV. Only the first and last of those steps are ours, and the reported time doesn't separate them from the decoder.

What's missing is a baseline: the same frames pushed through Decoder_Interface_init, Decoder_Interface_Decode and Decoder_Interface_exit from memory, with samples landing in a preallocated buffer of frames × 160 shorts. That's the floor for the conversion, so the useful number is best / decoder, and I'll print a target of at most 1.2 next to it. To feed both paths the same input, I'll split the clip helper so it returns the frame list. main then writes AmrTone::file(frames) to disk and keeps the frames for the decoder-only run, which means no parsing of the file back out.

Wall time on a shared machine is noisy, so I'll also measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and print a second line with the CPU-time ratio. I'm using thread time rather than process time because the offline-transfer part of this program runs a server thread. That server belongs to the later section, but thread time keeps these measurements tied to the calling thread regardless. This needs <ctime>. I'm not switching everything to CPU time: the wall time is what a user on the main thread feels, so both are worth seeing. Conversion I/O that blocks shows up in wall time but not CPU time, and the gap between the two lines is itself informative.

Each iteration will run the decoder alone first, then the conversion, with best-of taken independently for all four figures. Interleaving them means a slow patch of machine load hits both rather than skewing one side. I'll raise runs from 10 to 20, since the minimum is what matters and more samples tighten it at little cost for a 60-second clip. Creating and destroying the decoder inside the timed region mirrors what the conversion has to do per file, so the comparison stays fair.

The compiler could in principle drop decode work whose output is never read, though calls into an external library are unlikely to be elided. To make the buffer observably used anyway, I'll check the first and last samples and print "decoded nothing" to stderr if both are zero. For a tone that's also a cheap sanity check that decoding produced audio. The decode is called with bad-frame indicator 0, matching good frames. The frame buffer is sized at exactly 160 samples per frame, which is AMR-NB's frame length at 8 kHz, so the pointer advance can't overrun.

The opening comment needs updating to say the decoder-alone measurement is the limit of the conversion. The output format changes to one line in milliseconds with the ratio and target, plus an indented CPU line. Nothing asserts on the ratio, since a benchmark that fails on timing would be flaky. What the run should pin down is that conversion still returns 1, the decoder produces nonzero samples, and both ratios are printed.